Several property-page source files each define their own private helper for reading a numeric setting from a control event. The copies disagree: some refuse a setting whose value is text, while the one in the colour page handlers does not and passes a text value through as if it were a number. Numeric reads should behave the same on every page, with text-typed settings treated as unreadable. One definition should replace the copies so the pages cannot drift apart again and the colour handlers stop acting on meaningless numbers.

The colour page handlers read adjustment, paper colour note, colour mode, colour type and job type through a file-local read_number. It calls GetItemValue with the event's devmode and printer data and fails only when that call returns non-zero. Otherwise it returns GetTypedValue whatever the type is. The same helper appears in at least three other page files. Two of them also return false when the type is text, and one behaves like the colour copy. So the same question, "what number is this setting", gets different answers depending on which page asks it.

I'll put one definition, ReadEventNumber, in the document_pages namespace next to SetNumberSetting. It rejects a non-zero GetItemValue result and also a type equal to morva::ddm::kTypeString, so that file now needs ddm/ddmid.h. Each page drops its local copy and pulls the shared one in with a using declaration, so every call site keeps its shape and only the name changes. I am choosing the stricter behaviour over the permissive one because a text value run through GetTypedValue is not a meaningful number. The pages that already check for text clearly mean this. The local kTypeText constants in those files are presumably the same value as kTypeString, but I want to confirm that before relying on it.

For this file the change matters only when one of these settings turns out to be text. Then the read fails. ColourDetailListHandler and ColourDetailTitleHandler return 1 without selecting a reference. ColourNoteHandler hides the note, because its shown condition is a chain of reads that all have to succeed. ColourButtonHandler enables the button, since it disables it only when the job type reads successfully and equals 5. These are the failure paths the code already has, so nothing new is needed there. Only the triggering case widens.

The other pages except the image placement one change in name only, because they already rejected text, including the ones that ignore the return value and rely on the preset default. I should also check the page whose copy lacked the text check, the image placement and channel setting handlers, in the same way as this one. read_text and option_on stay local, since only the numeric reader is being shared. Any other file with a private copy should be moved over too.

A test should pin down four cases. A numeric setting yields its value and true. A GetItemValue failure yields false. A text-typed setting yields false. In both failing cases the output is left untouched, so a caller's initial value, such as -1 in ColourNoteHandler, survives. It is also worth one handler-level check that a text-typed job type leaves the colour button enabled and a text-typed colour setting keeps the note hidden.